Bold, italic, underline and horizontal alignment set in the spreadsheet viewer are only remembered by the viewer. They are not written into the workbook, so they are lost on save, and the toggles ignore what the file already says: a cell that is bold in the workbook is made "bold" again rather than plain. These commands should change the cells' real styles, so the result saves and undoes like any other edit. Zooming should also scale the row heights and column widths the workbook gives, not only the viewer's default sizes.

Today ToggleFontStyle takes a pointer to one of the viewer's own maps from cell key to bool. It looks up the active cell in that map and, unless the mark is there and true, marks the whole selection on; otherwise it removes the marks, through the MarkSelection template. SetCellAlignment does the same with FCellAlign and stores a plain int32_t. None of this reaches the workbook. The toggle decides only from the viewer's marks, so a cell that is bold in the file's own style counts as "not bold" and cannot be turned off.

I want the workbook's style to be the source of truth. ToggleFontStyle now takes a TFontToggle (Bold, Italic or Underline). It reads the active cell's font through FWorkbook->Styles(), the sheet's StyleIndex for the selected row and column, and the style's Font. It fills a TFormattingChange with the inverse of that one flag and hands it to FormatSelection, which writes the change into the style of every selected cell. AlignSelection does the same with a THorizontalAlign instead of a raw integer. The rule stays that the active cell decides for the whole range. Highlights are not part of the file's formatting, so they stay a viewer mark. They go through their own HighlightSelection, and the generic MarkSelection template and its TMarksStep are no longer needed. I could keep the template and add a fourth map for alignment, but that would leave the same save problem in place.

Undo has to keep working. FormatSelection should probably record its step through the new RunOnCells, which keeps just the selected cells for a small range and falls back to journalling for a large one, so that formatting a whole column does not copy every cell. I still need to check that the workbook's SetCellFormatting puts a new or shared style index back cleanly on undo.

Zoom is the second part. Sheet geometry now comes from a cached TSheetGeometry built with ZoomFactor(), which is 1.1 raised to FZoomSteps. The cache is only rebuilt when the sheet or its row or column count changes. So Zoom must call ForgetGeometry, or the workbook's sizes would keep their old scale. FZoomSteps has to stop where the viewer's own column width stops. FCellWidth is already clamped between 30 and 400, and the steps are clamped at 13 out and 15 in. Without that limit, pressing zoom in at the limit would keep growing the workbook's sizes while the default column stayed at 400. Clamping the step count keeps the two in step at both ends.

Tests should pin down several things. Toggling bold on a cell that is already bold in the file turns it off. Toggling twice returns the original style. Alignment and font flags survive a save and reload. Undo puts back the previous style index. The fuzz harness's new SetCellFormatting calls check that the formatted cell shows the new style and that the layout's rows and columns stay ordered. For zoom, a test should check that many steps in or out stop at the limits, and that a workbook's given column widths change after a zoom rather than staying cached.